The pattern-search optimiser and its preset search ranges can only be used with a full fit session state. The header forward-declares that state, and every range preset takes it even when it needs only the image size or a few current values. The ranges come back as one interleaved array of twelve bounds, so every caller has to unpack them into low and high vectors before searching. I want the optimiser and its presets to depend only on the model parameters and the image size, and to give bounds in the form the search takes. Results and search behaviour must stay the same.

Right now this header owns the six-parameter vector and its index enum, and it forward-declares FitState. It converts between the two with parameters_of and write_parameters. write_parameters truncates toward zero and clamps to the int range. The implementation has its own truncate_to_int for this, with NaN going to 0, and the curve generator keeps a separate truncate_to_int with different failure handling. The range presets read source_image.cols and rows and the fields straight off the state. They fill bounds[12] as low0, high0, low1 and so on, and callers such as the optimiser test copy those into two arrays before calling pattern_search.

I'll move the parameter vector and indices into the shared model header and include that instead. Each preset will take only what it reads. ranges_all_values sets all six ranges, so it needs just the image size. ranges_width needs the current values, because the non-width parameters stay fixed, and also the size. ranges_lambda_width and ranges_fine need only the current values. OptimiserRanges becomes a low vector and a high vector, so a pass can hand r.low and r.high straight to pattern_search. fixed_ranges then becomes a single assignment. Converting back into the state will use the shared model helpers rather than write_parameters. Because of the test's calls, I expect the session state can probably be passed where the model is expected, but I still need to check that.

Truncation has to keep its meaning. That means toward zero, so 1234.9 gives 1234 and -0.5 gives 0, NaN gives 0, and the result saturates at INT_MIN and INT_MAX. In candidate_rotation I'll add the two truncated terms in a long before wrapping into 0 to 359. That way a saturated rotation plus an offset cannot overflow, and the while loop over 360 is no longer needed. The rotation bounds passed to angle_in_range get truncated the same way. The range comments should still describe rotation 270 to 90 wrapping through 0.

Every caller of the four presets needs updating, and the optimiser test's run_key has to drop its unpacking loop. Tests should pin down three things. First, each preset's bounds for a known size and model, with fixed parameters at low equal to high. Second, the truncation edge cases. Third, that the optimiser visits the same points and fits the same values as before.